The converter previews a picture only as # and . text on standard output. That is hard to read for large pictures and does not show how Octo's screen will actually draw the result. Users want a real image they can open and look at. The converter should be able to write a PNG preview to a file the user names, alongside the picture data, palette and Octo options it already writes. The PNG should show tiles and frames a pixel apart and be zoomed to a size that is easy to view.

The output files of a conversion are driven by the OUTPUTS table. Each row gives a file's name, what it holds, the option that named it (used for usage errors when two outputs share a name), a predicate saying whether this conversion wants it, and a writer. WriteOutputs walks the table and calls MakeOutput for each wanted row. It always passes false for the argument that, judging by the new flag, marks the file as bytes rather than text. That works because every current output (picdata, picpal, Octo options) is text. A PNG breaks that assumption: its bytes must not go through whatever text handling the writer does, such as line-ending translation.

The simplest fit is to add the PNG as a fourth row rather than writing it off on its own path. That way CheckOutputFiles reports clashes between the preview's name and the other outputs' names the same way it already does, and the files are made in the same order and with the same failure handling. To make this work I give OutputRow a binary field. The three existing rows set it false and the preview row sets it true, and WriteOutputs passes row.binary through to MakeOutput. I chose a per-row field over special-casing the preview inside WriteOutputs because the table is already the place where each file's properties are described.

The preview row is wanted when options.previewpng holds a value. Its name comes from that optional, and "--preview-png" is what usage errors quote. The dereference in PreviewFile is only sound if name() is never called for a row that is not wanted. I still need to check that CheckOutputFiles consults wanted before name, as WriteOutputs does. The writer is WritePreviewPng, declared next to PlanPreview. The plan is computed once the layout is known, and it can refuse a picture without pixels or a preview larger than MAX_PIXELS. That refusal has to happen before outputs are written, so the row never runs against an empty plan. The Conversion aggregate also gains a member, which is why the tests' initialisers get an extra {}. The header comment at the top of the file should list the PNG among the files.

Tests should cover several things. A PNG is written only when --preview-png is given. It is written byte for byte without text translation. A name shared with -o or the palette file is rejected and the error names --preview-png. The existing text outputs are unchanged.